The taxpayer marks on the annual VAT return form (exporters' register, substitute return, cash-basis regime, recipient of cash-basis operations) always use one fixed wording. Each Agency design should supply its own wording for these marks so the form matches the design. Quota boxes should also be judged by the Agency's tolerance.

Right now `TFMM390::marcas()` builds the four DBCheckBox marks with fixed labels, the ones this design's wording matches: "Reg. Exportadores ", "Declaración sustitutiva", and the two cash-basis texts. The other design words the same fields differently. So I am giving each `kFicha` a page name, "Período", and a list of label and field pairs: EXPORTADORES, SUSTITUTIVA, RECC, DESTINO_RECC. The form will read the marks from whichever design it is showing. The field names stay the same across designs, so switching design keeps the stored values. Only the labels change. What the "Período" entry controls in the form is probably the page the marks belong to. That still needs a look.

At the same point, `ComputedBox`'s trailing bool turns into a kind. The accrued and deductible quotas here become `ComputedBox::Quota`, so the checker accepts them within 1 % of the base and flags them beyond that. Tests should cover three things. Each design's labels must bind to the right fields. A quota off by less than 1 % of its base must pass. A quota off by more must be reported.